The player and editor screenshot paths each parse BANMEN_PLAY_DICE on their own, and each replaces the controller's whole play options with a fresh default set that holds only the forced dice. Any options the run already had are lost. I want one shared behaviour that forces the dice from the variable and keeps the other options.

Right now schedulePlayShots in the player, and its twin in the editor, each read BANMEN_PLAY_DICE with std::getenv. Each splits the value on commas, builds a default-constructed banmen::PlayOptions with only forcedDice filled, and calls setOptions. Because the options start from defaults, any settings the controller already had are dropped whenever the variable is set. The two copies can also drift apart. I'll move the parsing into one helper next to PlayAutopilot, since both callers already build an autopilot from window.play(), and declare it in that header with a comment on the variable. The helper will start from play.session().options(), clear forcedDice, and refill it. That keeps the other fields and still replaces any old forced dice instead of appending to them.

If the variable is unset, the helper returns without touching the options. Faces that do not parse still come back from toInt() as 0, the same as now. The implementation file needs cstdlib. A test should set the variable, set a non-default option beforehand, and check that the option survives and forcedDice equals the listed faces.